The simulator's stored-rows file has its own reading and writing code, and it behaves worse than the profile's. If a FIFO or a device sits at the state file's path, loading blocks and the simulator never finishes starting. Saving always goes through the fixed name "<path>.tmp", so two writers can collide there, and a file or link already at that name is reused. The state file should be read and written the same way the profile is. Loading must fail promptly with a clear message for anything that is not a regular file. Saving must still replace the file whole.

Today `UnitStateFile::Load` calls `stat` and treats `ENOENT` as an empty state. For any other case it opens the path with an `std::ifstream` and parses it line by line, checking `in.bad()` at the end. Nothing checks the file type. Opening a FIFO with an ifstream waits for a writer, so a FIFO left at the path stalls start-up indefinitely. `Save` builds the text and opens `m_path + ".tmp"` with `O_TRUNC`. It writes in a loop that retries on `EINTR`, then calls `fsync`, `close` and `rename`, and unlinks the temporary file on failure. That is a sound pattern, but the temporary name is fixed, and whatever already occupies that name gets opened and truncated.

The settings code already has both halves. `ReadWholeFile` opens with `O_NONBLOCK`, refuses anything that is not a regular file, caps the size, and reports missing, failed or read. `WriteFileAtomically` writes to a temporary file with a unique name, built from the `"." + name + ".tmp."` prefix, syncs it and renames it into place. I'd rather reuse these than harden this file's private copy. Otherwise I would have to re-derive the non-blocking open, the regular-file check and the unique temporary name here, and the two copies would drift apart. The optional `FileStamp` argument and the compare-before-rename path exist for the profile's merge. The stored-rows file is written only by this program and is not merged, so I pass no stamp and leave the save unconditional, as it is now.

In `Load`, `kMissing` returns true with the entries already cleared, which keeps the current behaviour for a first run. I should still check that `kMissing` means exactly "no such file" and not some other open error. `kFailed` becomes "cannot use the state file: " plus the reason, and `kRead` feeds the bytes to an `std::istringstream`. The `in.bad()` check goes away, because a string stream cannot fail that way. The parsing loop stays as it is. In `Save`, a failure becomes "cannot keep <path>: " plus the reason. The local `SystemError` helper and the POSIX and fstream includes are then unused and can go.

Some behaviour does change. A directory, FIFO or device at the path now fails at once. A state file over the profile size limit is now refused when it used to be read. That cap is far above anything the simulator writes, so this is probably acceptable. I still need to check the permissions `WriteFileAtomically` gives a newly created file, since the old code used 0644, and the simulator's state file should not end up with different permissions.

Tests should pin down these cases. A FIFO at the path makes `Load` return false promptly with the new message. A directory is refused the same way. A missing file loads as empty and succeeds. A save followed by a load reproduces the same rows. A pre-existing "<path>.tmp" is left untouched by `Save`, and no temporary files remain beside the state file afterwards.